Relocation tables come out wrong or incomplete. An instruction operand such as `table+2`, an equate standing for a program address, or a byte taken with `<`/`>` and then offset does not always get an entry. Operands that cannot be described in a table are dropped without a word, and targets below the load start are skipped. `lda <label` with a forward label does not reliably get zero page. A negative immediate such as `#-1` should be accepted down to -128, and anything smaller should be reported. Relocated programs must run wherever they are placed.

Today `AsmInstr6510::Relocate` builds its own entry. It first requires the expression to reference a relocatable symbol at all. It gives Word entries only for the absolute, indexed absolute and indirect modes, and Low/High entries only for immediates with a top-level byte select. It drops any target outside `context.start`..`context.end`. Zero-page operands and anything more complex fall through with no entry and no warning. `PseudoOpList` has a near copy of this logic in `AddEntry`. The root problem is that `ExprList` only records "touches a label" plus a top-level byte select. That is too little to know how a value actually moves. `table+2` moves, `end-start` does not, and `<table+1` is a low byte whose target is `table+1`.

The expression side now tracks a `RelocForm` and a target through evaluation, including through equates. So I want both instruction and data lines to ask the operand to relocate itself. `AsmOperandSymbolic::Relocate` picks Word, Low or High from the form and the width. It warns when the form cannot be expressed. With that in place, the instruction's job shrinks to two things. It says where the operand bytes start, at `address.value + 1`, and how wide they are, `InstructionLength(entry_.mode) - 1`. It must skip relative branches, since an offset between two moving addresses stays the same. Single-byte instructions have nothing to relocate. I keep the `has_entry_` and `address.known` guards. Dropping the start/end range check is deliberate: addresses wrap at 16 bits, so a target before the start still moves with the program. Keeping both copies of entry building in sync is what went wrong before, so removing `AddEntry` as well is part of the same job.

For opcode choice, `ChooseOpcode` narrows to the zero-page twin only when the operand is resolved and byte-wide. On an early pass a forward `lda <label` is unresolved, so it gets the absolute form. `SelectsByte` is known from the parse alone, so narrowing on it lets the size be fixed early. I also move the list of mnemonics that have zero-page twins out of this file and into `program.Opcodes()`. The opcode table is the natural owner of which forms exist, and a private hard-coded list can drift from it.

For immediates, I take `SignedValue()`. A value below -128 is an error, "Immediate value too small", with the number in the message. A negative value from -128 to -1 returns true early, before the existing checks that follow in `Resolve`. I need to confirm that this early return still leaves the emitted byte correct, since the low byte of the 16-bit `Value()` should be the two's complement.

The equate gains `WaitsFor()`. It returns the line of the symbol its expression last waited on, or null. This probably serves the assembler's stall handling or unresolved-chain reporting. I should check where `AsmInstr` declares it and who calls it.

Tests should pin down several behaviours. Relocation entries are needed for `jmp table+2`, for `lda #<table+1` and `lda #>table`, for a zero-page operand built from `<label`, and for an equate `mid = table+2` used as an operand. No entry should appear for a branch or for `lda #end-start`. A warning is expected for something like `table*2`. An entry is still expected for a target below the start. Zero page should be chosen for `lda <forward`. On immediates, `#-1` and `#-128` should assemble, and `#-129` should fail with the new message.